Tag levels are looked up at run time by taking a std::string, so a call with a literal such as "SCRIPT" builds a temporary string on every filter pass. I want the level of a known tag to be usable as a compile-time value, with no allocation for literal names. Behaviour must stay the same: unknown names still give 5.

Right now TagLevelOf is defined out of line in the source file and takes const std::string&. It compares the name against TagLevels, whose name field is a const char*, and returns 5 when nothing matches. FilterTagsByLevel calls TagLevelOf("SCRIPT") to decide judgeAttributes, so each call builds a std::string just to get a constant. The table is already inline constexpr in the header. If I make its name field a std::string_view and move the loop into the header as a constexpr function taking std::string_view, the comparison becomes view against view. The caller can then hold the script level in a constexpr int.

The upper-case, no-"/" contract stays the same, and so does the fallback to 5. The out-of-line definition has to go from the source file. Any other code that reads tag.name as a C string probably needs a look, since a string_view is not null-terminated for c_str-style use. A static_assert on TagLevelOf("SCRIPT") should hold at compile time. A test should pin that an unknown name still returns 5.